The on-screen button panel stays in English whatever language the player picks. The words on each button cap (HOLD, HALF, SAME, DOUBLE, QUIT, HELP, SOUND, MUTED, TRAINER, RECALL, COLLECT, BET, BIG, DEAL / DRAW, SMALL) and their accessible names ("Hold card 1", "Guess Big" and so on) are never offered for translation. So a player who chooses Khmer still sees English buttons, and a screen reader still speaks English. These strings need to be translatable, and they need to show in the chosen language. Every translated word must also still fit its cap.

Today kPanelButtons is a constexpr table. Each PanelButton holds three PanelLabel entries, for the usual mode, the offer mode and the guess mode. Each entry is a pair of raw `const char*` strings, the cap text and the accessible name. PanelText hands back those pointers, or the literal "MUTED" when the sound is off. ButtonPanel passes PanelAccessibleName straight to setAccessibleName. Nothing passes through a translator, and no extraction tool would ever find these literals. That is why the panel stays English when the help page and other screens are translated.

The table has to stay constexpr plain data, so I can't store QString or call tr() inside it. The usual Qt answer fits well here. I wrap each literal in QT_TRANSLATE_NOOP("ButtonPanel", ...). That leaves the value as the same `const char*` the table already holds. It also marks the string for lupdate under one fixed context, and QCoreApplication::translate("ButtonPanel", text) can then look it up when the text is used. A context name of my own is better than relying on a class's tr(). PanelText is a free function, and the table lives in a header, so no class exists to tie it to. Including QtGlobal brings in the macro. I also note above PanelLabel that its strings are English, marked for translation in that context, and translated when drawn. Whoever adds a button later then knows the rule.

The one-line rows for each button grow once every literal is wrapped. I break each button's three labels onto their own lines. That keeps the table readable inside the existing clang-format off block. I also expand the table comment so it says what each row holds: the labels for usual, offer and guess, then the key hint, action, key, place and colour. The empty `{}` slots stay null, so LabelIn's fallback to the usual label works as before. Key hints such as "Esc" and "Space" stay untranslated, because they name physical keys.

Other places must agree with this. The "MUTED" literal in PanelText needs the same macro and context, or it will be missed. The accessible name should go through QCoreApplication::translate("ButtonPanel", ...) in the button panel, both when the widgets are created and when Show updates them. The painter must translate the cap word at draw time under the same context. A mismatch of context strings would quietly leave English, which is the easiest mistake to make here. The Khmer translation file needs entries for all of these. Khmer glyphs also need a font that has them, which probably has to be checked for the panel painter too.

There is a real risk that a translated word is wider or taller than the English one and gets cut off at the cap's edges. Nothing yet checks that even the English words fit, so the test should pin that down. For each language (English and Khmer), each button, and each look (usual, offer, guess, muted), I draw the cap with its word and again with blank text. The pixels that differ are the word's ink. The test asks that some ink exists and that none of it falls outside the label area, shrunk by a pixel. Under Khmer, the word's first character should also be non-ASCII, which shows it was really translated and not left in English.

The test also depends on the blank rendering matching the real one apart from the word. So only text is emptied, and a null label stays null, which keeps the fallback to the usual label working in the comparison.